The Debian package tests and the notify-socket test helper each make their own temporary folder by hand. They use a fixed "/tmp/..." pattern, never check whether creating it failed, and remove it with their own cleanup code. Other tests already share one scratch-folder helper for this. These two should use it too, so that every test makes and removes its scratch space the same way, and a failed folder creation is handled by that shared code instead of being silently ignored. The package tests should behave as they do today: build, unpack, run the program and verify the unit.

Today `SetUpTestSuite` in the `DebianPackage` fixture calls `mkdtemp` on a "/tmp/vex-deb-XXXXXX" pattern and wraps the result straight into a heap `fs::path`. If `mkdtemp` fails it returns null, and building a path from that is undefined. `TearDownTestSuite` then runs `fs::remove_all` and deletes the pointer. `NotifySocket` does the same thing with its own pattern and deletes its folder in the destructor. That makes two copies of the same idea, and neither matches the scratch folder that `LiveClients` already gets through `folder_.Path()`.

The fix is to hold a `test::ScratchFolder` in both places and ask it for `Path()`. In the fixture I keep a static pointer rather than a static inline `ScratchFolder` value. A value member would create the folder during static initialisation, even in a binary where this suite is filtered out, and would remove it at exit instead of at suite teardown. A heap object made in `SetUpTestSuite` and deleted in `TearDownTestSuite` keeps the lifetime tied to the suite, as it is now. The explicit `fs::remove_all` goes away because the folder's destructor presumably does the cleanup. I should confirm that it removes the tree recursively, because the folder holds the CPack output, the unpacked root and the copied game folder.

Every use of `*scratch_` changes to `scratch_->Path()`: the cpack `-B` output and working directory, the `.deb` iteration, the `dpkg -x` working directory, `Root()`, `GameFolder()`, and the instance unit file and working directory in `UnitNamesTheInstalledProgram`. The relative "root" passed to `dpkg -x` still resolves against the scratch folder because the working directory is unchanged. The build-folder lock is unrelated and stays as it is.

In `NotifySocket`, the `std::string folder_` member becomes a `ScratchFolder`, and `path_` is built from its path plus "notify". The destructor then only closes the socket. The folder member is declared before `path_`, so it exists by the time the constructor body runs. The socket is closed in the destructor body, before the member destructors remove the folder, so the socket file goes away with the folder. One edge case is Unix socket path length. If the helper picks a longer base than /tmp, for example through TMPDIR, the `sun_path` limit could matter. That needs a look at how the helper chooses its base folder.

While I am in these tests I will also make the using-declarations consistent: the call sites say `testing::PseudoTerminal` and `testing::NotifySocket`, while `NotifySocket` is declared in `vex::test`. There is no new behaviour to test. The existing suites are the check: the package is built and unpacked, the program runs with the packaged module, and `systemd-analyze verify` passes with empty stderr. The notify tests still receive their messages. It is also worth running the package suite twice in a row to make sure nothing is left behind in the temp directory.